The render state cache does more than cache device state: it also builds, owns and draws the sky box. Sky box drawing should be split out into its own component held by the cache, so the cache stays about state. Scene drawing and tests should keep the same sky behaviour.

Right now RenderStateCache builds the sky cube's vertex buffer in its constructor via CreateSkyboxCube, releases it in its destructor, and exposes DrawSkybox and DrawSkyboxFace. The sky-drawing code saves and restores the z-write and z-func states, and it checks fog. That is a separate concern bolted onto a class whose header comment says it caches state. I'm moving all of it into a SkyBox class that takes the cache by reference and uses its setters. The cache holds it in a unique_ptr, created after SetDefaults, and exposes it through GetSkyBox(). The destructor becomes defaulted, so SkyBox must be a complete type in the .cpp file.

Callers change from DrawSkybox to GetSkyBox().Draw with the same arguments. That covers the scene device's SceneDeviceDrawSkybox here, and the cache tests. Each caller needs to include render/SkyBox.h. The existing test should still pass with only its calls updated. With no textures there should be no draw. With two textures there should be two draws. In both cases the depth state should come back with ZWRITEENABLE set to 1 and ZFUNC set to LESSEQUAL.